On high-DPI screens the plug-in's editor opens at its fixed 1× size, so it looks tiny and cannot follow the display scale the host or desktop uses. The editor should honour the scale factor a host sends through the usual vendor-specific call, both before and while it is open. The window, its reported rectangle and the resize request to the host should all grow to match, and the drawing should stay sharp and mouse drags should stay correct. Under X11, when the host sends no factor, the editor should follow Xft.dpi or GDK_SCALE. The host's factor always wins.

Today the editor has one size. The bridge tests pin it at 250 by 199 while open and 399 by 249 before an open. No host-sent scale factor reaches the window, and nothing in the X11 tests looks at Xft.dpi or GDK_SCALE. The shared test support is gaining the pieces this needs: the effVendorSpecific index and value a host uses for the scale, the expected scaled sizes (375×299 at 1.5, 500×398 at 2, 750×597 at 3), reference pictures composed by the picture script, and a way to set or clear environment variables where the plug-in reads them. The X11 editor tests need cases that exercise all of that against a real window under Xvfb.

The first worry is isolation. A developer's desktop may export GDK_SCALE, and VANTOREL_SCALE is the plug-in's own override. Either one would silently change the sizes every existing X11 test expects. So SetUp clears both before opening the display, and every test starts at scale 1 unless it asks for more.

For the host factor I mirror the Win32 test being written alongside it, so both platforms check the same thing. A small sendScale helper dispatches effVendorSpecific with kScaleIndex and kScaleValue, and passes the factor in the float argument. The test first enlarges the host window to 800 by 640, as a real host would, so the child has room at 3×. It then walks kScaledSizes. The first factor is sent before effEditOpen, and the later ones while the editor is already open. That covers both the path that picks up a pending scale at open and the path that resizes a live window. At each step I check, all at once, the child's X size, effEditGetRect, and exactly one audioMasterSizeWindow call carrying those numbers. Comparing one vector of six ints gives a single readable failure. I also grab the child and compare it pixel for pixel with referenceEditor at that scale, with faders at 33 and 66, so "sharp" means it matches exactly, not merely roughly.

Input mapping needs its own check. At scale 2 a press at (40, 178) dragged to (40, 238) should land where (20, 89) to (20, 119) lands at 1. That is a 30-pixel drag, and it should give exactly 30/66 on parameter 0. If the plug-in forgot to divide event coordinates by the scale, the value would come out doubled or clamped.

The fallback order when the host sends nothing is: Xft.dpi divided by 96 from the RESOURCE_MANAGER property on the root window, then GDK_SCALE. I write that property directly with XChangeProperty and XSync, delete it to mean "empty", and restore the saved string at the end so nothing leaks into later tests. Then I open and close the editor and read the child's width each time. Xft.dpi at 192 among other resources should give 500. "Xft.dpi: 144" with a space instead of a tab should give 375, which checks the parser's whitespace handling. No resources should give 250. GDK_SCALE=2 should give 500.

Finally, with Xft.dpi set to 192 again, a host factor of 1.5 must win and give 375. Whether the plug-in re-reads the resources on every open, or caches them per display, still needs a look in the X11 editor code. If it caches them, these expectations would fail and the cache would have to go.